The skin viewer opens every window a skin declares as its own top-level window, including pop-up windows that only exist to be a menu. Those pop-ups clutter the layout, and there is no way to see them work as menus. I want menu pop-ups hidden by default, still viewable when named on the command line. A click on a control named "open_<window>" should open that menu just below the control and print what was chosen. Also, when many windows overflow the work area, the extra ones should stop covering the first rows.

Today `WindowsToShow` takes either the windows named in `options_.windows` or all of `check.windows`. It keeps those the check knows about and stops at `ViewerLimits::kMaxWindows`. Nothing separates a window whose content is a menu from an ordinary one, so a menu pop-up is opened and tiled like any other. `OnNotify` only prints a "notify" line, so a skin author has no way to see a menu open from a control and report a choice. `TileWhenOverlapping` lays windows out in rows from the work area's top-left. Once the rows run past the bottom, it stacks the rest at the top-left plus `kTileGap * (1 + stacked)`, right over the first row, which is the one people read first.

The viewer first needs to know which windows are menus. The checker already walks each window element, so it can record a pair when the window's first child element folds to "menu": the window name and the menu's `name` attribute, with an empty string if that attribute is missing. This probably means adding a `menuWindows` field to `SkinCheck` next to `windows`. The viewer keeps its own copy in a `menuWindows_` member, because the check is a per-load value and clicks arrive later. I set it in `WindowsToShow`, which runs for every skin shown. A window that matches a menu entry is skipped only when `options_.windows` is empty, so naming it explicitly still shows it. Skipped menus also don't count toward the window limit.

For opening, I react in `OnNotify` to the click code 13. That is the same value the tray menu code uses for a button click. I check for a session and the "open_" prefix, look up the rest of the name among the menu windows, and find the control with `ui::FindPlugin` on the host's handle. I place the menu at the control's left edge, a small gap below its bottom, converted to screen coordinates. Then I reuse `ui::TrackSkinMenu` with the session's manager instead of building a new pop-up path in the viewer, so the menu behaves as it would in a product. Tracking probably runs a nested loop, during which the host, the skin or even the session may be replaced by a reload. So I copy the window and menu names into locals first and use only those copies and `output_` afterwards. I print "menu <window> <chosen>", with "-" when nothing was chosen, matching the "-" convention of the notify line. Every failed lookup simply returns and opens nothing.

For the overflow case, the stacked windows now start from the bottom-right: `right - step - w` and `bottom - step - h`. The sums are done in 64 bits and clamped so they are never left of or above the work area plus the gap, then saturated back to int. This keeps a window wider than the work area anchored at the left instead of going off-screen. I extend the tiling comment to say why the corner changed.

The header needs the `OpenMenuFor` declaration with a short comment on the naming rule, and the new member. The tray menu's positioning is moving onto a shared pop-up placement helper. That may be worth checking against how `TrackSkinMenu` places itself near screen edges, but it is not something this viewer code depends on.

Tests should pin down several things. Overflowing windows land at the bottom-right minus the growing step, and are clamped to the top-left gap when they are large. Menu windows are left out of the default set but kept when named, without using up the limit. The checker records the window and menu name only when "menu" is the first child. A control whose name lacks the prefix, or names a window that is not a menu, should produce no output beyond the notify line.